The crash-during-delivery test in the laboratory client tests builds its fixture inline. It creates a journal, checks that the outbox is not kept, fills in 20000 records, and then inserts every record into the laboratory outbox through raw SQLite calls. That setup takes up most of the test body and hides what the test is checking. Other tests probably need the same "journal with records waiting in the outbox" starting state too. The setup should be a reusable test-support helper, so the test reads as the scenario it exercises.

Right now AProgramKilledDuringADeliveryDeliversNothingTwice does all of its fixture work itself. It calls test_support::makeJournal for Gost12801. It opens the journal with app::JournalDatabase::open and asserts that keepOutbox() is false. It fills kRecords records through test_support::fillJournal with an asphalt factory. Then it opens the file with sqlite3 and, inside a single transaction, inserts one laboratory_outbox row per record key from 1 to kRecords. Each row gets a fresh station::newRecordUid() and a queued_at of 'now'. All of that exists only to produce one state: a journal whose records are all waiting for delivery. The fork-and-kill part that follows is the real subject of the test.

I plan to move this into a test_support function, journalWithWaitingRecords. It takes the directory, the journal kind, the record count and the record factory, and returns the path. It will live in a new outbox_fill header, and that header gets included here. The helper has to keep doing everything the inline code does now. That includes the keepOutbox() precondition check, since it documents why the outbox must be filled by hand. It also includes checking each step result and the COMMIT. Because ASSERT_* macros can't be used inside a function that returns a path, the helper probably needs to report failures some other way, for example with ADD_FAILURE plus an early return, or by throwing. I need to settle that when I write it. The build also needs the new source added to the test target.

The behaviour of the test itself doesn't change. It still uses 20000 records, the same "серия N" batches and the same press_a settings. I'll confirm it still passes, and that the helper's failure paths would still stop the test before the fork instead of running against a half-filled outbox.